The similar-photo finder and the duplicate finder each carry their own copy of the same bookkeeping. Each has its own removable-count loop and its own compare-assign-emit setters, and their clean requests and results use different field names for the same ideas. Bring the similar-photo finder onto the shared keep-one-sweep helpers so the two finders behave identically and fixes only need making once.

Today SimilarPhotoFinder::removableCount loops over m_groups and sums the file count minus one, floored at zero, for each group. setState and setCleaning each compare the new value with the stored one, return early if they are equal, and otherwise assign and emit their change signal. DuplicateFinder has the same hand-written code. Both already drive cleaning through KeepSweep::run. So I route the counting through KeepSweep::removableCount and the setters through KeepSweep::publish, which takes the member, the new value and a lambda that emits the signal. That helper has to keep the exact semantics: no assignment and no signal when the values are equal. The count helper has to keep the max-zero floor, so that empty groups count as zero and never go negative. I am not adding more per-class helpers, because a per-class version would leave the duplication between the finders in place.

The same alignment touches the clean path. The request field passed to moveCopies becomes `check` rather than `printer`, matching DuplicateFinder's switch from `hasher`. The Cleaned result's error list becomes `total`, and keptBestOfEach is emitted with that. The header's CleanRequest and Cleaned, and wherever the request is built, probably need renaming to match. I should also check that both group types expose `files` in the way the template expects. Tests should pin down: removableCount across empty, single-file and multi-file groups; that setting an equal state or cleaning emits nothing; and that errors gathered from moves still reach keptBestOfEach.